Several things in the schematic editor need fixing. In the element properties dialog, one bad parameter value should not decide the fate of the rest: each valid row should be stored, and each invalid one should produce its own message naming that parameter. The dialog's table rows should also have a fixed, consistent height. While drawing a wire, pressing Escape should abandon it cleanly. Ctrl plus the mouse wheel should zoom the sheet, and Ctrl+0 should reset it. After zooming, clicking a pin must still hit that pin, so the sheet can be worked on at any size.

Today the properties test fills every row whose label starts with "P " with "7", confirms, and expects "item P=7" in the saved text, then undoes back to "item P=5". Every value it enters is valid, so nothing checks what happens with mixed input. I want the dialog to check each row on its own. The test will put an invalid expression, "1+", in the "P :" row and a valid "12" in the "N :" row. After confirming, P must still read "item P=5", N must read "item N/=12", and exactly one message must have been raised, starting with "P: ". The "N/" spelling is how the saved text writes that parameter, which I take as given. Rejecting the whole dialog on the first error would be simpler, but it throws away the user's good edits. Storing what is valid and naming what is not is friendlier.

Undo now has to restore the single stored change, N back to 1. I match "item N/=1" followed by either a newline or a carriage return. The trailing character stops "N/=12" from matching by prefix, and allowing both characters keeps the check independent of line-ending style. Because this test counts messages, cleanup must clear messages_.told. Otherwise a message from an earlier test would break the exact count of one. I'll also assert that the table's first row has the dialog's fixed row height, so the layout can't quietly drift.

For Escape, I start a wire from the second gate's input B and send a mouse move so that a rubber wire exists. After Escape, the editor's view must report no rubberWire, and the current project's wiring state must be null. Clearing only the drawing but leaving the wiring state set would make the next click behave oddly, so both have to be checked.

For zoom, a Ctrl-modified wheel event with a large vertical angle delta should roughly double the scale, so Zoom() should exceed 1.9. The widget itself should grow larger than its normal size. I'm choosing to resize the widget rather than only scale the painter, because the view sits in a scroll area and should become scrollable when enlarged. Mouse handling must then divide by the zoom factor so that sheet coordinates stay stable. The test's at() helper probably has to apply the same factor for clicks to land on the right sheet points, and I need to check that. The proof is that clicking output Q at (128,104) and then input B at (280,112) at double size produces the "pin[1:B]->pin[0:Q]" link. Ctrl+0 must then return Zoom() to exactly 1.0 and the widget to its original size.

Because wheel event constructors vary between Qt versions, I'll build the event with the full signature: position, global position, pixel delta, angle delta, buttons, modifiers, phase and inverted flag. That also means adding the QWheelEvent include.